Every presented frame is slow to reach the screen. The game display reads the renderer's whole picture back from the graphics card into memory on each present, or on each blit to the primary surface, and the widget then repaints it with the raster painter, scaling when sizes differ. Frames should go to the screen without that round trip. Everything else must keep working: text overlays, the host's other children such as a chat box staying on top, black before anything is shown, and a way to read the shown picture back when a caller asks for it.

Today the Display widget owns a QImage, picture_, at the device's size, filled black. Device::Update and Surface::Blt fill it through ReadPixels, or through a QImage copy and a QPainter when the blit scales. BltColorFill paints into it directly. Present then resets written_ and calls AskForPaint, which coalesces update() calls through paintAsked_. paintEvent draws picture_ over the widget, smoothing when the sizes differ, and then draws the laid-out text lines scaled to the widget. So a full-size read of GPU pixels happens once per frame, and the raster backing store then pushes the same pixels back to the screen. That cost is the problem.

The renderer already keeps its picture in a framebuffer. I am giving it a second, "shown" framebuffer of the same size. Show, FillShown and ReadShown work on that framebuffer, and BeginDrawShown/EndDrawShown draw it into a window using the renderer's own context. The display then stops holding pixels and holds a Renderer* source_ instead. Picture() reads back only on demand, and fills black when there is no source. I considered a QOpenGLWidget. It would need its own context shared with the renderer's, and it would still composite through an FBO. A plain QWindow with an OpenGL surface, held in a createWindowContainer, lets the renderer's context draw straight to the window. Renderer::Format() gives the window a matching format. Text stays on QPainter, now over a QOpenGLPaintDevice that is kept between frames and rebuilt only when the pixel size changes. Because of that, LayOut no longer needs to set the widget font.

Once the widget is covered by a native window, paint events stop being useful. RequestDraw therefore coalesces through a posted custom event and drawPending_, giving one Draw per pass of the queue however many presents and TextOut calls came before it. Draw does nothing unless there is a source and the window is exposed. The window's exposeEvent requests a draw so that uncovering repaints.

The awkward edge is stacking. A native child window covers any non-native sibling painted in the same top-level, so a chat box would disappear under the picture. When the host has other direct children, I make the container native and call winId() on those children. Native windows stack in creation order rather than widget order, so Restack walks from the display up to its top-level. It lowers the display once, then at each level raises the native siblings, and it runs whenever Refresh shows the hidden container. With no siblings, none of this is needed. The container stays hidden until the first Refresh, and the display auto-fills black, so black remains what you see before the first present. lower() now runs after show().

Lifetime matters too. The renderer's context stays current on the window it last drew to, so the platform surface of that window can vanish under it. The window reports SurfaceAboutToBeDestroyed, for example on reparenting, and the display's destructor does the same; both call LeaveWindow. Forget lets a Device being destroyed, when it does not own the display, detach its renderer and hide the container. Surface and Device must switch from writing picture_ to Show/FillShown followed by Present/Refresh. resizeEvent keeps the container filling the display.

For tests I am adding Grab, which draws the shown picture and the text into the window and reads the result back even when the window is not exposed. A test should pin down the following: black before any present; a blit, scaled or not, appearing in Grab and in Picture(); a colour fill reaching the shown picture; text appearing over the picture; Forget restoring black; and a host child such as a chat box still stacked above the picture.